Removing a document from the index currently requires the indexer to read the document's folded path and text back from the folded catalogue, so that the index can take its postings out. This costs a second catalogue read for every removed document. When that catalogue record cannot be read, the removal is skipped and the document stays searchable. Removal should need only the document's key. Documents indexed one at a time, on top of a copy, are stored less compactly and searched more slowly than those from a build from empty. Runs should therefore also compact once such documents become too many.

Today, each dying line in `IndexRun::Execute` goes through `old_catalogues_.Read(..., true, head, body)`. That reads the folded catalogue, and only on success does the code call `generation_->Delete(KeyOf(i), head, body)`, which hands the folded path and text to `sen_index_delete`. A kept line reads the display catalogue through the same `Read`. `OldCatalogues` tracks `open_folded_` next to `open_number_`, so switching between the two kinds of catalogue reopens the reader. When `Read` fails for a dying line, the line is still killed in the information file, but its document is never removed from the index. That is a real gap.

The index side is changing so that `sen_index_delete` takes only the key. Documents live in an array table whose ids are never reused, and the keys sit in their own hash table. Deletion makes a document unseen by every search, but its postings remain in the generation until a build from empty. The indexer should therefore stop passing texts. `Delete` takes just the key and is called unconditionally for every dying line. `Read` loses its `folded` parameter and only ever opens `DisplayCatalogueName`, which removes `open_folded_`. The return value of `sen_index_delete` stays ignored on purpose: a key the index no longer holds is reported as an invalid argument, and a dead line is dead either way. I could keep passing the texts, but then removal still depends on the folded catalogue being present and intact. Key-only deletion also fixes the silently skipped case.

Leaving stale postings behind, and adding documents one by one, both erode the index, so the plan must know how much of that has built up. Dead lines already count toward the compaction threshold. The new part is documents added since the last fresh build. The index will report this count, and I will fold reading it into the existing identity check. The check becomes `ReadIndexState(size_t& added_since_fresh)`, which returns whether the index matches the information file and fills in the count. It starts the count at 0. When the count comes back negative, which signals an error, it reports no match, and that forces a compaction. If the database cannot be opened at all, for example because it is a generation of the old layout that the new `Init` rejects, `matches` probably stays false and the run compacts. That is the outcome I want.

In `PlanRun`, `added_after` is `added_since_fresh` plus `plan.extract.size()`. The run compacts when `added_after * 10 > lines_after`, alongside the existing dead-lines test and the `index_matches` test. Exactly a tenth remains incremental, the same as the dead-line rule. `PlanInputs` gains the `added_since_fresh` field, and `Execute` fills it from `ReadIndexState`.

The tests should pin down the boundary. With 100 old lines and no prior additions, 10 added is 10 of 110 and stays incremental, while 12 of 112 compacts. With 9 prior additions, 1 more gives 10 of 101 and stays incremental, while 2 more gives 11 of 102 and compacts. The existing dead-line cases need the new field set to zero. The appended-lines case needs its additions kept within a tenth, so that it still shows appended lines raising the total.

The comment on `OldCatalogues` should say that the catalogues are read back when the run compacts, not for removal. Whether the folded catalogue is still needed at all, for example for rebuilding from empty, still needs a look before anything else about it changes.